The end-to-end tests have no way to run the store's programs against a nearly full disk, so out-of-space behaviour goes unchecked. Tests need a throwaway directory with a known copy of test data and only a chosen amount of free space left.

The test helpers today can run programs under injected faults through fault_launch (file size limits, missing DAC override, unset variables). Nothing gives a real file system that runs out of room, and a file size limit is not the same as ENOSPC. I want a helper declared next to UnderFault that mounts a 4m tmpfs on an empty directory, copies the top-level entries of a source directory into it, and fills it with a FILLER file. It then truncates FILLER so that about |room| bytes come back, counting in 4096-byte blocks. To keep the host untouched, I unshare the mount namespace once per process and make / recursively private. A static is right for that because unsharing a second time is pointless, and the mount then lives for the rest of the process.

Without root, unshare or mount fails. The helper must return false so the test can skip instead of fail. On that path nothing is mounted or copied. If copying an entry or creating or truncating FILLER fails after the tmpfs is mounted, it still returns false, but the mount stays.

A test should pin down that a write needing more than |room| fails cleanly and that the records read back through ReadRecords are intact.